The multiphase flash cannot compute a saturation pressure. Asking it for mode 5 (saturation pressure at a given temperature) only fails with "Multiphase saturation pressure not available", while the two-phase flash supports this mode. Users with three-phase fluids, such as wet condensates, need mode 5 to work in the multiphase path as well.

Today FLASHSEL's multiphase branch handles PT, PH and PS. For kFlashTb it calls report_entry_failure with kMsgMultiphaseTb, and kFlashPb fails with kMsgPbMultiphase. The header declares kMsgMultiphaseTb under "Calculations the package does not provide." Once a multiphase saturation solver exists (TBFLASHM in pvt/mp_saturation.hpp), I can route kFlashTb to it. It should set T to SPEC and start the search from the given P. It returns the phases present plus the incipient phase, and that incipient phase takes the last slot with beta[2] set to 0. If the search finds no pressure, I report kMsgSaturationPressure with RTNMSG, not the "No two phase solution at current pressure" message the two-phase saturation path uses. In that case P stays as given. I don't need a new multiphase-specific failure text, so kMsgMultiphaseTb and its category comment go away. Pb stays refused.

The header comment on the flash entry needs to describe the multiphase mode 5 contract next to the two-phase one. For tests, the old "multiphase Tb" failure case has to change. A temperature above the cricondentherm, for example 1000 with GAS.CHR, has no saturation point at any pressure. That should fail with the saturation-pressure message. A benchmark beside the multiphase PH flash would also be useful for tracking its cost.